When a label's text has more lines than fit in its box, the block is centred anyway. Its first line can end up above the top edge while later lines spill below. Even with clipping turned on, the label's own text still draws outside its bounds. An overflowing label should show its first line at the top, and a clipping label should leave no ink outside itself.

Today `TextRenderer::draw` puts the laid-out block at `box.y() + (box.height() - laidOut.height) / 2 - laidOut.top`. When the layout is taller than the box, that offset goes negative and the start of the text rises above the box. The opening line is the one that gets lost, which is the worst line to lose. I'll clamp the centring offset at zero with `std::max`, so short text stays centred and tall text starts at the top. There is a second problem. In `Painter::paintView`, `clipsToBounds` probably only limits subviews, while `content_.paintContent` draws the label's text unclipped. I'll clip to the view's own size before painting content. I want that fix in the painter rather than in the label, so every clipping view gets it.

The test uses a label with unlimited lines and clipping on, and text whose first line is "1" followed by blank lines, so only that line has ink. It checks that the ink box exists and that its top sits in the 30–34 range, near the label's top. It also checks that the bottom stays at or below 70, meaning nothing is drawn past the clip.